Some test bodies put gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under unbraced if / else-if branches. The compiler probably warns about an ambiguous else there, which breaks builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check today.

In EveryPrintedStaffPrintsToItsEnd, the loop over staves chains an if, two else-ifs, and an EXPECT in each branch, all without braces. The multi-bar-rest test does the same with a single if guarding an EXPECT_EQ. Two of these assertions also stream a message across a second line. gtest's EXPECT macros probably expand to an if/else of their own. Inside an unbraced if, that hidden else can make the compiler warn about a dangling else. The warning is probably worse in the chained case, where the branch structure really matters to a reader.

I could disable the warning, but that hides real ambiguity elsewhere. I'll brace every branch instead. The conditions, the expected stroke and bar-line counts, and the messages all stay the same, so test behaviour doesn't change. Other tests may have the same pattern and still need a look. The check is a clean build with the warning turned on, and both tests passing as before.